The program's windows and message boxes show no program icon in the title bar or taskbar. Every window, message boxes included, should carry the program's own icon, drawn like the installed icons. Message boxes also show minimise and maximise buttons they should not have.

Today this file can draw the icon surface as a QImage through ProgramIconPicture(size) and write it as an SVG. Nothing turns that into a QIcon for the windows, so the window manager falls back to a generic icon. I will build a QIcon by adding a pixmap for each of the sizes 16, 22, 24, 32, 48 and 64. Each one is drawn at its own size from ProgramIconPicture, so the small sizes look like the installed bitmaps instead of a large picture scaled down. I will not set the icon window by window. Program::Start should call QApplication::setWindowIcon once, so every top-level window and every message box gets the icon.

The header needs the declaration and QIcon. This file needs QPixmap for fromImage. In the dialogs code, the message boxes get dialog flags: title and close button only, no minimise or maximise. The folder warning should also go through that shared message-box path. A test should check that the icon reports exactly those six sizes.